When one workstation in a practice changes data, the other workstations' open lists never learn of it and show stale records until reopened. Changes should reach the other workstations live, and only once they have actually committed, so that a rolled-back edit is never announced.

Today Islem::bildir hands a notice straight to the local Bildirici when no transaction is open on the connection. Otherwise it queues the notice per connection name with its depth, and onayla delivers the queue at commit. Nothing leaves the machine. I want a network broadcaster, CanliYayin, in a data-layer module the Islem code shouldn't depend on. So I let it register a std::function hook through setAgYayini. bildir calls the hook on the same db, inside any open transaction, so the outgoing record commits or rolls back with the change. I prefer this to sending at onayla time, because a send made after the commit could be lost while the data stays.

The hook's boolean result is stored with the queued notice. A static flag, set only while dagit delivers, lets agaGitmisBildirim tell listeners, probably CanliYayin itself, not to echo a notice that already went out. std::exchange saves the flag's previous value, so nested delivery is handled. A missing hook must behave as before. Baslangic has to create CanliYayin after the Bildirici and stop it before the connections close. Tests should check that a rolled-back transaction sends nothing, that a commit delivers locally with the flag true, and that the flag is false outside delivery.